The paint search exists twice: the fast search that skips subtrees with no pending paint, and the plain debug walk it is checked against. Each spells out, line for line, the same rules: when the search may enter a window (visible, redraw on, not the locked window), and when a window counts as the paint to return (same thread as the queue, and the window or one of its ancestors matches the filter). If one copy is edited and the other is not, the debug cross-check stops meaning anything. These rules should be defined once, and both searches should follow them, with no change in behaviour.

Right now `FindPaintIn` and `FindPaintByWalk` each check `WS_VISIBLE`, `Redraw` and `gLocked` inline, and each has its own filter loop. That loop starts with `match = !filter || w->Handle == filter` and then climbs `Parent` while `match` is still false. The two searches differ in one real way. The fast path trusts `w->PaintCounted`, while the walk asks `NeedsPaint(w)`. That difference is the whole point of the debug comparison, so it has to stay.

I'll pull the entry test into one small predicate. The "is this the paint" test becomes a second helper that takes the need as a boolean argument. That way each caller passes its own source of truth (`PaintCounted` or `NeedsPaint`) and shares everything else. I considered making the helper compute the need itself, but that would merge the two sources and defeat the cross-check. I'll also rewrite the filter loop to start at `w` instead of its parent: return true as soon as the filter is null or any window in the chain, `w` included, has the matching handle. That is equivalent to the old form and easier to read. The order in `FindPaintIn` stays the same: the `PaintsBelow` short-circuit comes first, then the entry check, then the match, then the child scan from `PaintScanFrom`. Checking `needed` before the thread id is harmless because both tests are pure.

This should be behaviour-neutral, so the existing debug agreement between the two searches is the main guard. A test should still pin down several cases. A null filter returns the first needing window. A filter naming the window itself matches, and so does a filter naming an ancestor. An unrelated filter finds nothing. Windows that are hidden, have redraw off, or are locked block their whole subtree. A window owned by another thread is skipped, but its same-thread children are still searched.